The main window cannot open the voice keyer or the voice navigation window. The voice keyer shortcut does nothing, and the voice setup and voice navigation menu items lead nowhere. Users, including blind operators, need these windows reachable from the main window, and the items should be disabled when the program has no such window.

Today Form1 already handles rig, spot, shortcut and Form1 windows through private window interfaces, and it keeps their frames as unique_ptrs that are created on first use. The VoiceKeyer case in open() just breaks with a "not in this version yet" note. Program seems to carry optional phoneWindow and blindWindow pointers, but Form1 never touches them. I will follow the pattern set by rigWindow_ and spotWindow_. Form1 gains a private PhoneFrmWindows base and gets phoneWindow_ and blindWindow_ members. A phoneFrm() helper builds the frame lazily, and it returns nullptr when program_.phoneWindow is absent. That null check covers the edge case where the logic does not exist, so every caller has to test the result. The override showPhoneFrmModally() is there so the phone logic can ask for the modal setup dialog.

Teardown order matters. In the destructor I detach the logic with setWindows(nullptr) before I reset phoneWindow_, which mirrors what spotWindow does, and blindWindow_ is reset as well. The constructor attaches this only when phoneWindow exists. The menu items mnuVoiceSetup and mnuVoiceNavigation need enabling that depends on whether those pointers exist, and setup saves preferences first. Tests should pin down three things: the disabled state when the pointers are null, modeless display from the VoiceKeyer shortcut, and a single frame being reused.